The serial-port command-line tool has no way to ask it to check that what it loads onto a board actually arrived intact. I want a `--verify` option that is off by default and can be given together with the other flags. It should be listed in the usage text alongside the other options. Without it, users cannot tell from the tool's output whether a transfer went through correctly. That matters when they script board programming.

Today `parseCommandLine` recognises the boolean flags `--interactive`, `--help`, `--version`, `--list` and `--share`. Each one is false in a plain `{"COM1"}` parse and true once given. `usageText()` names every option. The tests pin both behaviours: the defaults test checks every flag at once, and the usage test loops over a list of required words. A new boolean option has to fit that same pattern. That means a `verify` field on `CommandLine` that defaults to false, a parser branch for `--verify`, and a usage line. What the flag actually does at run time, probably a check after `--load`, lives in other code and still needs a look to wire up.

For the tests, I extend the existing checks rather than write new ones, so the flag is held to the same contract as its siblings. The plain parse must leave `verify` false. The parse that gives every flag must set it true and still report an empty `error`, which shows the new flag does not clash with the others. The usage check gets "--verify" added to its word list. I place it after "--echo-timeout SECONDS\n" and before "--interactive", matching where I intend to put it in the help text. The "\n" check on echo-timeout still holds, because "--verify" takes no argument.